Posting a fault to the sandbox's /_sandbox/faults control quietly accepts bad input. A typo in a key, a delay or status that isn't a number, or an out-of-range value turns into some default fault without any sign of error. The sandbox should refuse such a query with a 400 and a one-line reason, so that test authors find their mistakes right away.

Today the fault query goes through Fault::fromQuery, which returns a Fault for any string. Nothing tells a caller that "dealy=2" or "status=abc" was not understood. I want a checked parser next to it. It returns std::optional<Fault> and writes the reason into an optional std::string*. It skips "path", since the control endpoint reads that key itself. It refuses a delay outside 0 to 600 seconds, a status outside 100 to 599, a switch other than 0, 1, true or false, and any unknown key. I keep fromQuery for tests whose queries are known to be good, and a bad query there gives no fault. That way existing callers don't have to handle an optional.

The faults handler then uses parse and answers 400 with the reason instead of setting the fault. Tests should cover each rejection class and the boundary values 0, 600, 100 and 599. They should also check that "path" does not count as an unknown key.